When a mesh has a pivot, the geometry writer moves its points through the whole pivot, as it should. Normals, though, pick up the pivot's scale too. A shape normal of (0, 0, 1) under a pivot that scales by 2 comes out as (0, 0, 2). Normals are directions, so they should turn with the pivot's rotation and stay unscaled and unmoved. A mesh's own per-control-point normals should get the same treatment. The mesh and blend-shape test scene should also be shareable, so other writer test files can build the same scene.

The geometry tests build a mesh of `count` points at (i, 0, 0), set a pivot, and read back the written "Vertices" and "Normals". `ShapesListTheirMovedPointsAndNormals` uses a pivot with translation (5, 5, 5) and scale 2. It expects the moved shape point to come out as (0, 3, 0) "through the pivot", and its normal (0, 0, 1) to come out as (0, 0, 2). So today the normal is scaled but not translated. The test pins down the scaled result, and that is the bug: a normal is a direction and should not change length because the object is bigger.

I want normals to follow only the pivot's rotation. For the shape test, the expected normal becomes (0, 0, 1), "turned, not scaled". The writer can either reuse the point transform minus its translation, or take the rotation on its own. Reusing the point transform would keep the scale, and that is exactly what I am removing. An inverse-transpose transform would also be defensible, but under a uniform scale of 2 it still changes the length unless I normalise afterwards. Applying the rotation alone keeps unit normals unit-length, and the expected values are easy to state.

The shape test cannot tell translation and rotation apart, because its pivot has no rotation. So I am adding a test for the mesh's own normal layer with a pivot that has all three parts: translation (0, 1, 0), a 90° turn about Z, and scale 2. The normals are by control point with index-to-direct reference, and the direct array is (1, 0, 0) and (0, 0, 1) with indices 0 and 1.

For the points, I check that the second vertex (1, 0, 0) becomes x 0, y 3. That means scaled to 2, turned onto Y, then moved up 1. This checks the pivot order the writer uses. For the normals, I expect (0, 1, 0) and (0, 0, 1): the first is turned about Z, and the second lies on the axis and is unchanged. A 90° turn built from cosines leaves values around 1e-16, so I compare with a 1e-12 tolerance instead of exact equality, and I assert the size of 6 first so indexing is safe.

Using index-to-direct rather than direct matters. I want to see that the rotation applies to whatever normals the writer actually emits for a mesh, not just one narrow case. How the writer expands or passes through the index array still needs a look when I touch it.

The mesh-with-shapes scene (the "Same", "Moved" and "Short" shapes) and the plain `AddMesh` helper move out of `GeometryTest` into the shared `WriterTest` support. That lets the writer tests built on it share them, probably including the version 5 forms that support is gaining.

In this file, `AddMesh` stays available through the base class. The shape test shrinks to a call to the shared builder, and the `RWyxShape` include is no longer needed here. The other shape assertions stay as they are: the names and values of shape 0, the indexes and vertices of shape 1, shape 2's index 0, and the message naming "Short". Those assertions keep covering the rest of the shape output while only the normal expectation changes.